The test that checks a failed write keeps the old calendar file covers a missing folder and a folder in the target's place. It does not cover a disk that fills up part way through a write. We need a test showing that a write cut short this way reports failure with a message and leaves the previous file contents untouched. Losing a calendar to a full disk is a real risk.

The test AFailedWriteKeepsTheOldFile already checks that WriteFileWhole returns false and fills in the error when the target folder does not exist. By that point the file holds "second". It does not cover a write that starts fine and then runs out of space, which is the case most likely to leave a truncated calendar behind. I could fake a full disk with a tiny filesystem or a mock. Lowering RLIMIT_FSIZE is simpler, stays inside the process, and needs no privileges. I set the soft limit to 1000 bytes and write 5000 bytes, so the write begins and then fails on the way.

Going past the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal first, and the write fails with an error instead. Afterwards I restore both the old limit and the previous handler so later tests are not affected. I need the csignal and sys/resource.h headers. The test should assert three things: the call returns false, the error is not empty, and reading the file still gives "second". That last check only passes if the write goes to a separate file that replaces the target at the end, which is probably how it works now but still needs a look.